Loading a large price list and sorting big tables is slow. Every record goes through the general cursor path: append, set each value through the edit buffer, post. Sorting a table with tens of thousands of rows builds its Czech collation keys one row after another. I want both to be noticeably faster on large lists, and the results must not change. Every record must be stored, converted, refused and placed exactly as the cursor path does it, with the same error messages. Sorted output must follow the Czech collation, with ties in insertion order in both directions.

Today the catalog's PostRecord calls Append on the data table, then SetValue for every non-null field of the record, then Post, and calls Cancel when a SetValue or the Post fails. Each value is copied into the cursor's edit buffer and then copied again into the columns, so a long price list pays for the buffer on every value. Sorting uses one comment's approach: text keys are made once per row and then compared bytewise. That is already better than collating on each comparison, but the keys are built serially, and every comparison reads whole keys.

For loading, I will add a table-level way to append a whole record straight into the columns. It will use SetValue's conversion, applied in place, and move strings out of the caller's vector. I could instead slim down the cursor buffer, but that path serves all editing. The risky part is equivalence. Before-post and after-insert handlers look at the cursor's buffer, so when either is set the record goes through the cursor instead. The table's own cursor must end up on the new record, and an after-post handler must still fire. The header comment has to say all of this. PostRecord and PostLine then take a non-const Record. WalkLines can reserve room for the expected number of rows, and the two big list reads (price lines and p.dez band lines) can run together, since each writes only its own part of the state.

For sorting, I will gather the keys for each index field into a structure. Text fields get collation keys built in two halves in parallel and then joined by rebasing the second half's offsets. Each key also gets an eight-byte big-endian, zero-padded prefix, so most comparisons settle on one integer. Zero padding is only correct because a collation key never contains a zero byte, so a shorter key still sorts before any longer key it begins. Calculated fields keep their values as-is, and stored numbers need nothing extra. Nulls have an empty key, and the row number still breaks ties, so stability holds.

The edge cases I care about for loading are these. Text "12" must convert to an integer, "ano" to a boolean, and "1,5" to a float. Text "x" and 5000000000 must be refused for an integer field. A missing value in a required field must be refused with the cursor's own message. An explicit auto-increment value of 40 must be taken, and the next automatic number must follow it. An empty string must be stored. In a sorted table inside BeginUpdate/EndUpdate, rows must land in the same order once the batch ends.

The first test builds two identical tables and feeds the same records through both paths. After each record it compares the ok flag, the message, the row count and the current Nazev. At the end it compares the serialized stream, the sorted Nazev column, and the ID order 40, 41, 2, 1. A second test checks handler behaviour: an after-post handler sees each record, a before-post handler's refusal message comes back unchanged, and a refused record adds no row.

For the sort, the test uses 40,000 rows, enough to trigger the two-half build. Names are drawn from stems with diacritics, "ch" and case pairs, and every 97th row is null, so ties and nulls cross the split. I will sort ascending and descending and compare every row against a std::stable_sort that uses CompareCzech, with nulls first.